The scripts test file for sprite functions and paint behaviour does not match the project's formatter output. In three places the layout differs from what the formatter produces: the table of expected sprite-function results, the call that sets the "opacity" variable through SpriteOpacityAt, and the trailing comments in the paint-order pixel checks. While other work touches the player's painting and its benchmark, this file should be brought in line so that a format check passes and later diffs show real changes, not whitespace churn. The tests' behaviour must stay exactly as it is.

The nearby work is about paint cost. Card pictures are to be converted once at load, to ARGB32_Premultiplied when they have alpha and to RGB32 otherwise, and the sprite benchmark is to time the player's whole paint. This test file has no functional part in that. It only carries formatting that the formatter would rewrite, probably left over from an earlier edit. I want it clean so that the formatter produces no changes and reviewers see only the real work.

There are three spots. First, the expected array in SpriteFunctionsAnswerThroughScripts packs five pairs per row with uneven padding, and the last row holds just "outside". The formatter wants four pairs per row with aligned columns, giving four full rows of the same sixteen entries. Second, in the test about a sprite deleted while its parameters are evaluated, the SetNumberVariable call for "opacity" breaks after numFn's first argument and indents the initializer list. The formatter breaks instead right after the opening parenthesis, which keeps the whole numFn call with its brace list on one continuation line. Third, in PaintBehaviorPlacesTheSpritesInThePaintSequence, the trailing comments on the at(22, 15) and at(27, 15) checks sit one column further right than the formatter aligns them, so they move one space left.

I am not reordering, renaming or retyping anything. The pairs keep their names, values and order, so the loop that calls EXPECT_EQ(number(name), value) checks exactly what it checked before. The deleteOne argument still sits in the middle of the SpriteOpacityAt list between w.num(1) and w.num(5). I could have used this chance to retune the expectations or to add checks for the new picture conversion. I keep this file to layout only, so that its history stays easy to read. Any test for converting pictures at load belongs with the card-loading code.

No new test is needed here. The existing expectations are the specification, and they must come out the same after reformatting. Success means the formatter leaves the file untouched and the suite's results do not change. It is worth confirming that the formatter's configuration matches the column width these rows are wrapped to.